Every UI probe and screenshot program repeats the same start-up code: it turns off stdout buffering, builds the Qt application, and prints "no X display" and exits with 3 when there is no display. Many probes also repeat the same window placement and first-group expansion. This copying lets the probes drift apart. Each probe should keep only its own checks, and the start-up and headless handling should live in one place.

Right now this probe's main turns off stdout buffering and constructs taluvo::ui::CUiApplication. When Headless() reports no display, it prints "no X display" and returns 3. It then calls ShowProbeWindow, moves the frame to (80, 60), and expands FindGroup(1) in m_mainTree. Several other probes do exactly the same, and the shot programs build the application with an argc of one so their own arguments stay out of Qt's hands. I will move the body into a Probe() function and let main call taluvo::test::RunProbe from the shared ProbeMain header. That header will own the application and the headless exit. main still sets unbuffered stdout first. RunProbe takes a callable, so the shot programs can pass a lambda that forwards the real argc and argv while the application receives only argc of one.

The placement and expansion go into ShowProbeTree, which calls ShowProbeWindow first and returns its failure unchanged. I am not putting them inside ShowProbeWindow, because some probes use it without wanting the move or the expansion. A probe that also expands group 2 keeps doing that on its own. Tests should confirm that a headless run still prints the same message and exits 3, and that the checks still pass with the tree laid out as before.